The check box and radio group link tests are split into three small cases. The case for a missing control builds its links against an empty dialog, so it only shows that nothing throws when nothing is there at all. I want the three-state check box behaviour, the radio position behaviour and the missing-control behaviour covered in one scenario, in a dialog that has real controls and cells that live links have already changed. A link to an absent id must not disturb those values. This matters because a lookup that hits the wrong control would go unnoticed today.

Right now the check box test adds box 40 and ties a CmoxCheckLC to a CmoxBooleanCell. It confirms that StateToUI checks the box, that clicking to indeterminate and calling UIToState stores 2, and that setting the cell to 0 unchecks the box through the change notification. The radio test builds a group of 50, 51 and 52 with WS_GROUP on 50, then starts a second group at 60. It confirms 255 when nothing is checked, 2 after clicking r2, that writing 0 checks r0, and that writing 3 leaves no button checked. The third test creates links to ids 41 and 51 in an otherwise empty dialog and expects no throw and unchanged cells of 1 and 4.

That third test is weak. With no controls present, any id works, so it cannot tell "this id is missing" apart from "the dialog is empty". I want the missing-control links to run after the real links have done their work, against the same cells, in a dialog full of controls. That means folding all three into one test named for everything it covers. Adding setup to the third test would only repeat the other two.

Once the tests are merged, id 51 is no longer missing, because it is the middle radio button of the first group. The missing radio link needs an id nothing uses. I'll pick 70, which is past both groups. Id 41 is still unused, since the box is 40, so the missing check link can keep it. I'll rename the locals to check and radio for the live links and noBox and noGroup for the missing ones. Two objects both called link cannot share one scope, and the names should say which is which.

The expected cell values change too. They are no longer the values passed to the constructors. They are whatever the earlier steps left behind: flag is 0 after the explicit reset, and mode is 3 after the out-of-range write. So the closing asserts check 0 and 3. That is the point of the exercise: UIToState on a missing control must not write 255 or any other value into a cell that already holds real data. StateToUI on the missing check link must not throw. I still need to look at whether it could reach box 40 through some fallback. The test doesn't assert the box state after that call, so I won't claim it does.

There's an ordering trap. noBox and noGroup are constructed with the last argument 0 while the live links use 1. I'm keeping those values as they are, and I'm not adding assumptions about what that parameter means. Both live links stay alive when the missing ones are built, so the test also exercises several links bound to one cell at once. I'll need to check that the fixture's dialog accepts several links on the same cell without complaint.

Nothing outside this file should need to change. The fixture helpers AddCheckBox, AddRadioButton, Click, State and IsChecked are used exactly as before. What the merged test must pin down is this: the three-state round trip, the 255 "nothing checked" sentinel, the position stored for the checked button, and that an out-of-range position clears the group. Finally, links to absent ids 41 and 70 neither throw nor alter cells that already hold 0 and 3.